The attribute reference table records, for every element, each attribute's name, value form, default and meaning, but nothing says which attributes point at something else in the same file. A `File` id or name, a `Material`, a mesh under `Shapes` or a scene node is described only in free text. Tools built on the table therefore cannot tell a reference from a plain value. They cannot follow it, check that it resolves, or list what uses a given file, material, shape or node. Each reference attribute should carry a machine-readable note of what kind of thing it names.

Today every AttributeDoc entry is a plain aggregate of four strings: name, form, defaultValue and meaning. That the material attribute of a particle system names a Material, or that a Shape's shapeId names a mesh, is written only in the meaning text ("material by name", "the mesh by id"). The form column is no help. A file id is written "int" in some places and "file id" in others, so anything trying to work out the kind of reference would have to parse prose. That is fragile and would break the first time someone rewords a description.

I want a structured marker on the attribute itself. It needs to cover what the table actually references: files by id or name, materials by id or name, comma-separated material id and name lists, shapes by id or name, and scene nodes by id, by name, or as an id list. I'll make it an enum with a None value and add it as a fifth member of AttributeDoc with a default member initializer of None. That keeps every existing brace-initialized entry valid untouched. Only the attributes that really refer to something get the extra field, and plain values such as bumpDepth or wrap stay as they are. A separate side table keyed by element and attribute name would avoid touching the entries, but it would drift out of sync the moment an attribute is renamed. Keeping the marker next to the name avoids that.

Marking the shared vectors does most of the work in one place. kFileReferenceByName covers Texture, NormalMap and the other maps that join it. kDetail feeds FoliageLayer, FoliageSubLayer and DetailLayer. The rest I go through element by element: the material's customShader pair, CustomMap's fileId and texture, the faces' shaderlist, the precipitation drop and splash materials, the particle system's emitter shape and material, Shape's shapeId/ref, skinBindNodeIds, materialIds and materials, the dynamic instance's emitterShapeNodeId and materialIds, the audio source's file, the terrain's maps, the layer maps, the navmesh node's shapeId, InfoLayer's fileId, Keyframes' nodeId/node and UserAttribute's nodeId, id and name.

There are edge cases to get right. CustomMap's name is a sampler name in the shader, not a file name, so it stays None, even though the same word means "file name" inside kFileReferenceByName. UserAttribute's id falls back to userAttrId, so the enum comment for node ids has to say that a node may be found by nodeId, refId or userAttrId, and not by nodeId alone. The dynamic instance's dynamicId and ref name a prototype, and the enum has no kind for that, so they stay unmarked. skinBindNodes is a blank-separated list of names with no matching list kind, so it stays unmarked too. Both probably deserve a follow-up once a consumer needs them.

Beyond the header that declares the enum and the new member, whatever renders the table into documentation should keep ignoring the field, and I still need to check that it does. Any code that builds AttributeDoc values positionally with more than four items would need a look, but the default initializer should cover the usual four-field form.

A test should pin down a sample of both sides. Shape's shapeId must be ShapeId and ref ShapeName. Texture's fileId must be FileId through the shared vector. A FoliageLayer must inherit MaterialName and FileName from kDetail. CustomMap's name must be None, and so must a plain value like bumpDepth. It should also check that, across the whole table, every attribute whose form is "file id" carries a file reference, so a newly added reference does not slip in unmarked.